UDP sends to a unicast address on another network fail outright whenever one of the sockets in the set is bound to a loopback address. The kernel rejects that send, and the whole call returns an error. Sends to real remote servers should succeed through the non-loopback sockets.

Today UdpSend walks every socket in the SocketSet and calls sendto on each valid fd. If any sendto fails it returns kErrSocket at once. When the set includes a socket bound to a 127.x.x.x address and the destination is an ordinary unicast host elsewhere, the kernel answers EINVAL. So the send aborts, and the sockets after it are never tried. That loopback socket could not reach such a server anyway, so trying it does nothing useful.

My plan is to work out once, before the loop, whether the destination is a foreign unicast. That means it is neither kNoAddress nor inside 127/8, and I test the top octet after ntohl. Inside the loop I skip any entry whose own address is in 127/8 when the destination is foreign. Loopback destinations and kNoAddress still go out through every socket, so the broadcast-style path keeps its current behaviour. I am choosing this over loosening the error handling, because that would also hide real failures. A test should check three things. A set holding a loopback socket and a LAN socket sends to a remote address without error. A send to 127.0.0.1 still goes through the loopback socket. A send to kNoAddress still uses every socket.